The benchmark sources don't match the project's formatting style. There are overlong lines in the `benchmark::Counter` setup, an over-indented `->Unit(...)` continuation, and split namespace braces. The code should be reformatted to follow the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the streaming benchmark, `streamShifter` sets the "x_realtime" counter in a single statement that runs well past the column limit. In `registerAll`, the `->Unit(benchmark::kMicrosecond)` continuation is indented two columns deeper than the formatter wants. The other benchmark file has the same kinds of drift. It has long `benchmark::Counter` and nested-vector initialisers, a counter assignment wrapped at an odd point, and a `namespace` whose brace sits on its own line. This is probably the result of the files being edited without running the project's clang-format configuration.

I will reformat these statements the way the formatter lays them out: break after the `=` with a two-space continuation, align the arguments, and dedent the chained call. I am not touching any logic, counter names, flags or arithmetic. Any other benchmark sources are probably worth a formatter pass as well. No new test is needed. The check is that the files build, produce identical counters, and come out unchanged when the formatter is run over them again.